When tickcheck runs a .tck language model with --trace, no trace is ever printed. The option reaches plain model files, where a trace follows each reachable or violated property's verdict line, but the .tck path builds its own options for the inner run and prints only one verdict line per query. For a .tck user, --trace therefore does nothing. The wanted outcome is that each query whose verdict has a witness gets that trace printed right after the query's line. An E<> query that is satisfied and an A[] query that is not satisfied should show it, labelled with the query text and verdict and using the model's source names.

RunLanguageModel compiles the .tck file, writes a model file, and runs it through RunModel with a freshly built fileOptions. That options struct copies modelPath, noClockIntervals, checkTimeSuccessors and progress, but not trace, so the inner run never looks for traces. Even if it did, RunModel would print them next to its own "property<n>" lines, and those lines pass through ConsoleFilter while a ConsoleRedirect is in effect. A .tck user thinks in queries, not numbered properties. I want the inner run to find the traces and store them in the summary, since PropertyOutcome now has an optional trace and RunSummary has names. The printing belongs here, after each query's verdict line. So I pass options.trace into fileOptions and call RunModel with TracePrinting::kCallerPrints, so that it leaves the printing to me.

A query maps to plan.conjunctions.size() consecutive properties, starting at the running `property` index. The verdict comes from lang::Verdict over those properties. Only properties that were found reachable or violated carry a trace. So the trace that backs the query's verdict is the first one present in that range, and a small helper beside VerdictOf can return it. The helper stops at properties.size() as well as at the end of the query's range, so a short summary cannot push it out of bounds. When the verdict has no witness, no trace exists and nothing extra is printed. I still need to confirm that a mixed conjunction cannot leave a trace on a query whose verdict it does not support.

For the text I reuse TraceLines from trace_text.h with the header label "<query text> (<verdict>)" and outcome.summary->names. This keeps the format the same as on model files. A test through the real binary should check the query line followed by its trace for a satisfied E<> and a violated A[]. It should also check that there is no trace without --trace, or when the verdict has no witness.